Selecting whole rows through Selection currently scrolls the grid sideways to the last selected column, so the view jumps away from where the user was looking. The view should follow the current row but keep its columns unless none of the selected columns is visible. Separately, the in-place editor should pick up later changes to the grid's font.

Today SetSelection calls ScrollToCurrent, which scrolls both axes so that FCurrent is in view. Because FCurrent becomes the bottom-right of the selection, selecting columns 1 to 18 of a row scrolls right to column 18. I could scroll to the anchor instead, but that would stop the view from following the current row, which should still scroll into view. So I'm giving ScrollToCurrent a Columns flag that defaults to true, which leaves the other callers as they are. SetSelection passes false when some selected column already overlaps the visible range, from FTopLeft.X to HorzAxis().LastVisible(). If none does, a far-off selection still scrolls in.

The editor gets its font once, through SetFont in CreateEditor, and TInplaceEdit also overrides FontChanged. I want it to follow the grid through ParentFont instead, so I'm dropping that override. I still need to check that the base class pushes the font to the widget.

Tests should pin down three things. A whole-row selection keeps LeftCol at 1. A selection of far columns scrolls in. Changing the grid font while the editor is open resizes the line edit's font.